The rest check on the FM console gives wrong answers both ways, and song starts suffer. A console with the DAC enabled but contributing nothing, or with timer A running outside CSM mode, counts as sounding, so the output chain is never restarted. A CSM timer start that is still latched, or rhythm sums still being output, count as rest, so a restart can cut sound that is still playing.

Today `atRest` refuses rest whenever `dacEnable`, `ownSpacing_` or `timing.timerARun` is set. It then needs every channel silent with nothing held, and no rhythm voice playing. That is too strict in places. Timer A keys channel 3 only in CSM mode. The DAC replaces channel 6, so its level matters only when it is nonzero and channel 6's pan routes it somewhere. When the DAC is on, channel 6's own FM state should not count at all. The check is also too loose. A start latched in `timerAOverflow` keys channel 3 once more even after the timer stops. The PCM sum in `pcmLeft`/`pcmRight` stays in the output while `pcmHold` is nonzero, and nothing checks it.

I'll move the logic into a private `restsWith(dacLevel)` so callers can supply the DAC level their output path really produces. Plain `atRest` passes the full-resolution level of `dacData`. The console path needs one taking the curve and DAC mode, because a curve or stage can map a byte to zero. Tests should cover a CSM note latched and released on one frame not being cut by a Stop. They should also cover silent DAC curves, DAC with channel 6 panned off, and held rhythm sums.